Progressive painting of large drawings stalls. Each paint pass has a time budget, but on a big view most of that budget goes on walking over entities that are already built or already have a known dot colour. Little is left for building what is still missing, so the view can take many passes to sharpen, or barely moves. Each pass should spend its budget on real new work whatever the view's size. Drawing built entities should also cost less, especially the many tiny ones, while strokes keep the same on-screen width at every zoom.

Today `paintInto` fixes a wall-clock `deadline` at entry, `budgetMs` after `Clock::now()`. It then walks every entity in the region. Dot-sized ones look up their colour through `mDrawer->dotColor` and cache it in `mDotRgb`. Larger ones are built with `build` when `timeLeft` allows. The clock is checked every 256 colour lookups and every 32 builds. The deadline counts everything, including the cheap pass over entities already known and the drawing of built ones. On a large view that pass alone can use up most of the budget, so later passes redo it and get almost nothing new done.

I want the budget to measure only the costly work. So I replace the deadline with a running `spentNs` and compare it against `budgetMs` in nanoseconds. For builds I time each `build` call on its own and update `timeLeft` after every one. A build is heavy enough that reading the clock per build costs little, and it stops a run of 32 slow builds from overshooting. Colour lookups are cheap, so I keep the batch of 256. I note `workStart` when a batch begins (`sinceClock == 0`) and add the elapsed time when the batch ends. That batch time still includes some of the walk between lookups, but the walk is now bounded by a batch rather than by the whole view. A partial batch left at the end of a pass is never added, which is acceptable because it is under 256 lookups. An infinite budget still works, because `spentNs < budgetNs` is always true.

Drawing is the other cost. Each item calls `transform.map(item.path)`, which copies and maps every path on every paint. Instead I set the painter's transform to `transform` once per entity and draw `item.path` directly. A pen would then be scaled by the view, so I make it cosmetic. That keeps `penWidth` in device pixels, as it is now. I also compute the `QColor` only for items that are actually stroked or filled, not for sub-pixel items.

Sub-pixel items go through `dot`, which is currently called with no painter transform set. So I reset the transform around that call and set it again afterwards. I also reset the transform after each entity's loop. That keeps the early `continue` paths for unbuilt entities and for dots in the untransformed state they expect.

For small entities, antialiasing costs time and shows nothing. I switch it off when the longer side, `std::max(w, h)`, is below a new `kSmoothPixels` of 6 in the header, and on otherwise. After the entity loop I turn it back on before the construction rays. This probably matches how the painter is set up by its callers, but that setup still needs a look.

A test should paint a large view where most entities are already known, with a small budget. It should check that each pass still builds new entities and that repeated passes reach completion. Another test should compare strokes at two zoom levels and check that their width in pixels stays the same. Large entities should render as before, and tiny items should land where they did.